Every push or pull command has to load the device settings itself and pass the extra secret patterns to the secret guard. It also has to decide what to pass when the settings fail to load. The guard should be built from just the config directory, so the same rule holds everywhere: built-in patterns, plus whatever extra patterns could be read from config.toml.

Right now loadGuard takes a vector of extra patterns and simply forwards it to New. The header comment says callers should pass what was decoded of the settings, or nothing when they could not be loaded. That puts the responsibility for loading settings, and for handling partial failures, on every caller, and the handling can drift between push and pull. I'm changing loadGuard to take the config directory. It calls config::LoadSettings with a partial Settings out-parameter. When loading succeeds it uses s->Secrets.ExtraPatterns. Otherwise it falls back to partial.Secrets.ExtraPatterns, which is probably empty when the file is missing or unreadable. The settings error itself is dropped, and only New's compile error comes back.

The secret module now has to include config/config.hpp. The push and pull call sites need to pass the directory instead of the pattern list. Those callers still need a look to confirm that none of them relies on the old signature. Tests should cover four cases: a missing config.toml, which should give only the built-in patterns; a valid file with extra patterns; a partly invalid file, where the decoded patterns are still applied; and a bad regex, which should return an error.